The four feature accessors on the dc1394 camera (reading and writing a feature's value, reading and writing its status) each open with the same steps: take the camera mutex, check that the camera is usable, and confirm that the inquired description lists the feature. Only after that does each one do its own validation and hardware call. Because the guard is copied four times, a fix or new rule can land in one copy and miss the others. Each accessor should keep its current behaviour and return codes, with that common entry logic written once.

Today featureValue, setFeatureValue, featureStatus and setFeatureStatus each start the same way. They take a std::lock_guard on mutex_, call usable() and return its status if it isn't FW_STATUS_OK, then look the id up with fwc::findFeature in inquiry_.description.features and return FWC_ERR_FEATURE_NOT_PRESENT if it is missing. The copies have already drifted a little. The status accessors name the usable() result `state` because `status` is taken by a parameter. The read paths throw away the found pointer, while the write paths keep it for range and status checks. None of this is wrong yet, but four hand-kept copies of a lock and a precondition are exactly where a later edit fixes one path and forgets the rest.

The need is to write the lock-check-lookup sequence once and let each accessor supply only what differs. I'll add a private member template, withFeature, that takes the feature id and a callable. It locks mutex_, runs the two early returns, and then calls use(*feature) with the lock still held. Each accessor becomes a lambda that captures by reference. Passing the found feature by const reference means setFeatureValue can compare value against feature.min and feature.max, and setFeatureStatus can check feature.statuses, with no second lookup. The read paths simply ignore the argument.

I prefer this to the obvious alternative the code suggests: a helper that only checks and returns a status code, plus an out-pointer to the feature. That version would leave the locking in each caller, because the lock has to cover the hardware call, and the lock is the part I most want to stop repeating. A callable keeps acquiring the lock and the guarded work in one scope. Making it a template rather than taking std::function avoids type erasure and lets the lambdas inline. Because the template is private and only used in this file, its definition can live here, but as a member it must still be declared in the header next to usable(). The comment will say that it takes mutex_ itself, unlike usable(), which expects the caller to hold it.

Ordering matters and must not change. The usable() check comes before the lookup, and the lookup comes before any argument validation. So setFeatureStatus with an out-of-range status on a missing feature still reports FWC_ERR_FEATURE_NOT_PRESENT, not FWC_ERR_INVALID_ARGUMENT, just as it does now. Inside the lambdas, the status > FWC_STATUS_AUTO check still comes before the contains() check. The lambdas return int32_t explicitly so that their mixed return expressions deduce the same type. In the status lambdas the parameter `status` is used directly, so the old `state` naming goes away. fail() and the read/write helpers are called exactly as before, and they still run under the lock.

Tests should pin the return code of each accessor in each situation: camera not usable, unknown feature id, a value below min and above max (with both bounds accepted), a status above FWC_STATUS_AUTO, a status the feature doesn't list, and the normal read/write paths. The precedence case should be covered too: bad argument plus unknown feature gives not-present. If the test setup allows it, one test should also show that concurrent calls still serialize on mutex_.